The CLI test checking that a terminal shows percentages for the files being converted is flaky on fast machines. The input files finish converting before ffmpeg ever reports progress, so no percentage appears and the test fails. It should pass reliably regardless of machine speed.

The test ATerminalShowsPercentagesOfTheRunningFiles runs the CLI under script(1) with TERM=xterm and -j 2. It converts three tones made by testenv::makeTone, each 90 seconds long, then inspects the captured screen for percentages. ffmpeg reports progress about twice a second. A 90-second tone can be encoded in well under half a second on a quick machine, so a file can finish before any progress line arrives. Then nothing partial is ever drawn and the assertion on the screen fails. That is timing-dependent, not a real defect in the CLI.

The simplest fix is to make the inputs longer, so encoding takes long enough for at least one progress report per file. I'll raise the duration to 300 seconds and add a comment explaining why the tone is that long, so nobody shortens it to speed the test up. The cost is more disk and runtime for the test, which I think is acceptable. Slowing ffmpeg down or faking progress would need changes outside this test. The assertions themselves stay as they are.